The spectrum analyser reads 1 only when a full-scale sine sits on a bin, so real music, which rarely peaks near 0 dBFS, produces small readings and the show's visuals look dim and flat. The analyser should be rescaled so that a sine at a quarter of full scale (-12 dBFS) reads 1. Readings stay proportional to amplitude and independent of phase, and a full-scale sine then reads four. Tests that assume the old scale need updating.

The analyser applies a periodic Hann window whose coefficients are divided by sineGain. That gain is windowSize / 4, the magnitude a unit-amplitude sine on a bin transforms to, so a full-scale tone reads exactly 1 in its bin and 0.5 in each neighbour. I want a quarter-scale tone to read 1. To do that I divide sineGain by a new constant, SpectrumAnalyser::fullScaleSineReading, set to 4. This keeps the scaling in one place inside the window. I could instead multiply the bins after the transform, but that adds a pass per frame and splits the scaling across two places. Exposing the constant also lets tests state the full-scale expectation by name rather than as a bare 4.

In this test file, the full-scale test now expects fullScale in the centre bin and half of it in the bin above. The bins read four times larger, so float rounding and window leakage grow by the same factor, and I scale every tolerance by four as well. The phase test now expects 1 for a 0.25 sine at either phase. I add a 0.05 sine, which should read 0.2, to pin down that the reading stays linear below the new unit. Silence must still read zero.

Other tests that play tones through the stream and the BASS layer used amplitudes sized for the old scale. They need amplitudes divided by four so their expected readings stay the same. A device test also uses a sound threshold that probably has to drop to match the quieter bursts. Visual tuning elsewhere likely needs a look too, since the bins now read four times higher than before.